The main-form tests make their single-colour 1024 x 768 wallpaper file by drawing on a toolkit bitmap and running it through the toolkit's BMP writer. The wallpaper tests already have a shared helper for writing small test pictures. I want these tests to use the same shared way of writing a plain one-colour BMP, so that test picture files come from one place rather than each suite having its own.

Right now `writeBmp` builds a `TBitmap` at pf24bit, sizes it to 1024 x 768, and fills it with the brush colour. It then calls `writeBmpFile` from `toolkit/graphics/BmpFile.h`, streams the bytes to disk, and returns the path. The wallpaper test picture header now offers `writeSolidBmp(path, width, height, rgb)`. That helper fills a 24-bit Dib and writes it with `writePicture`. So I can make `writeBmp` a thin wrapper around it, include `platform/desktop/tests/TestPicture.h`, and drop the BmpFile include. Keeping `writeBmp` as a wrapper means its call sites can stay as they are.

The one subtle point is colour order. `TColor` from `RGB()` holds the red, green and blue parts in its own layout. `writeSolidBmp` expects 0x00RRGGBB and writes blue, green, red into each pixel. So I pull the channels out with `GetRValue`, `GetGValue` and `GetBValue` and pack them, rather than passing `colour` through unchanged. With `kGreen` = RGB(30, 200, 60), swapped channels would give a different colour. The existing tests that look for the wallpaper colour should pin this down. I should check that those tests still pass and that the file is still written at 1024 x 768. The `<fstream>` and `<vector>` includes may now be unused here, so I'll check them.